On Windows, the test helper that runs our programs cannot handle a data folder whose name falls outside the ANSI code page, such as Cyrillic, accented and Chinese characters mixed together. Such paths and arguments get mangled before the program ever sees them, so there is no way to check that a user folder in another script works end to end. The helper should pass folder paths and UTF-8 arguments through intact on Windows, the same as it already does elsewhere.

Today the Windows branch of runProgram builds the whole cmd.exe line as a narrow std::string and hands it to std::system. The quoted helper turns each path into narrow text with fs::path::string(), which on Windows converts through the ANSI code page. Any character outside that page is lost or replaced. Arguments go through fs::path(argument) too, which reads the bytes as ANSI rather than UTF-8. So a UTF-8 folder name is mangled twice before cmd.exe runs.

The fix is to keep the command in UTF-16 from start to finish on Windows. quoted returns a std::wstring built from wstring(). Each argument is read as UTF-8 by building the path from a std::u8string. The command is assembled as a wide string and run with _wsystem. I could instead convert UTF-8 to the active code page, but that can never represent characters the code page lacks, so wide is the only option that works in every case. The non-Windows branch keeps its narrow quoting unchanged, and the shellSetup/launcher guard stays where it is.

The program side probably has to take its arguments as UTF-16 through wmain for the name to survive the last step. That still needs checking in the program's entry point. The test should rename the data folder to a mixed-script name and run the program with -C and that path. It should then assert normal console output, empty stderr, exit status 0, gamestats.txt written inside the renamed folder, and nothing left in the default data folder.